When a transcript is imported, an event and the jsonl identities that name it are not written together in one step, and a batch can record only a single identity. If the import stops between the two writes, a later re-read finds an event with no recorded identity and appends it again, duplicating it. An imported batch and all of its identities should be stored all-or-nothing. The importer also needs a cheap way to ask whether the event at a given seq is a user message.

Today `append_batch` opens one transaction per batch, inserts each pending event, and can map one `batch.jsonl_uuid` through `kMapIdentity`, an `INSERT OR REPLACE` into `jsonl_map`. An empty batch carrying a uuid fails with "cannot map a jsonl identity without an event". The importer, though, may need several identities to point at one stored event, and recording the extra ones outside that transaction is exactly the window where a crash leaves an event unmapped and a re-read appends it a second time. Rather than add a separate mapping call, which would reopen that window, I add `append_mapped(batch, identities)`. It does everything `append_batch` does and, in the same transaction, writes each identity against the seq of the batch's last event, replacing any existing row. `append_batch` becomes `append_mapped` with an empty list, so there is one insert path. An empty batch with a non-empty identity list fails with the same "cannot map..." message, and a failed mapping write reports "failed to record jsonl uuid mapping" and rolls back everything.

I also add `has_user_message(seq)`, a single-row check on `event_type = 'user_message'`, and drop `poisoned_`, so `effective_mutex_` guards only `effective_`. Whatever still refers to `poisoned_` needs a look. Tests should cover these cases. A failure midway leaves neither events nor map rows. Several identities all resolve to the last seq. A pre-existing row is replaced. The empty-batch error is returned. Plain `append_batch` behaves as before.